Right now the quick command-line program, which has no browser engine, refuses `quorvel text` and `quorvel convert` runs that ask for the browser and reports that the build has no engine. Those runs should go to the desktop program, which has the engine, so the user gets a result without having to start the other program themselves.

TextCommand currently takes a BrowserPagesFactory. When shared.browser is set and the factory is empty, it prints "quorvel text: " followed by kNoBrowserEngine and returns kExitBadInput. ConvertCommand does the same. The main program is being cut down to Qt Core so it starts fast, and it loses the browser engine, so every browser request would now fail there. I will add a BrowserHandOver parameter, a std::function<int()> that defaults to empty, to both commands. Before the error message, each command calls it if it is set and returns its value. The hand-over either never returns (the call runs in the desktop program) or returns an exit status with the failure already printed on standard error. That is why the command passes its return value straight through and adds no message of its own.

Parsing and --help still run before the hand-over. Help therefore never leaves this program, and bad arguments are reported locally. Callers that pass nothing keep the old error, which the default argument covers. The header comment needs to describe the new behaviour. Tests should check three cases: an empty handOver still gives kExitBadInput with the message, a set handOver's return value is passed through unchanged, and handOver is never called for help or for runs that don't ask for the browser.